Compute only accepts its two input sets as D2ArrayOfRPoints containers. A caller whose rings are held in some other contiguous storage, or who wants to pass just part of a collection, must first copy the rings into that exact container type. Compute should accept any contiguous sequence of rings for each set, with no copy.

Today Compute takes both sets as const D2ArrayOfRPoints&. Inside, it only walks them. It loops over the rings of A and B to check that every point is finite and to find the extent, and it loops again to count the points and reserve S. Nothing in it needs the container itself, only read access to a run of ArrayOfRPoints. Tying the signature to one container type forces callers to build that type. A std::span<const ArrayOfRPoints> parameter, passed by value, takes a D2ArrayOfRPoints (assuming it is a contiguous container such as a vector), a plain array, or a subrange, all without copying. A template would also do this, but it would move the whole body into the header. The span keeps Compute as one compiled function.

The loops over {&A, &B} change from D2ArrayOfRPoints pointers to span pointers. Everything else in the body stays the same. The header declaration needs the same change and must include <span>. I will also reword its comment to say that ring orientation and whether a ring is closed do not matter. Existing calls with a D2ArrayOfRPoints should still compile, provided that type converts to a span, which I still need to check. A test should pass a subrange of a larger collection and an empty span for one set, and check that the result matches what the full-container call gives.